People who use a screen reader in the studio meet keyboard-reachable controls that announce nothing, or only their widget type. The panel that opens for the selected editing tool is one of them: focus lands on its scrolling area and the user hears no name. Every control that can take keyboard focus, in both the artwork and the cards modes and for every tool, should have a spoken name in the app's language. New unnamed controls should be caught before they ship.

ToolBubble::setSelected sets the title label to rawValue(*tool) and rebuilds the panel content, but it never names m_scroll. A scroll area probably takes keyboard focus by default, so a screen reader lands on it and has nothing to read. Giving it no focus would hide the name problem, but keyboard users would lose the ability to scroll a long panel. So I keep it focusable and give it an accessible name, "Panel: " plus the tool's raw value. I set the name inside setSelected, not once at construction, so it follows the tool as the selection changes. Other focusable widgets in the studio may be unnamed too. I still need to check them one by one, and the test will tell me which ones.

The test builds a StudioRootView and sets the tutorial version so the tutorial does not run and cover the view. It then goes through the artwork and cards modes, using the matching workspace, and selects each tool in allEditorTools. After each step it looks at every child widget that is visible, enabled and not Qt::NoFocus. It asks QAccessible for an interface and records class name and object name whenever the trimmed Name text is empty. Widgets with no interface are skipped, and duplicates are dropped because the same widget shows up under many tools. The failure message lists the offenders, which makes it easy to fix each one.